The month events list calls the event lookup twice, once for the chosen month and once for the next, each starting only on the first day. It should cover the chosen month and the following one as one span, ending at local midnight on the first day of the month after. Events in that window should not be missed or split at the month boundary.

Right now updateMonthEvents takes the month and year of theDate and calls getMonthEvents twice. Each call gets one DateTime for the first of a month, first the chosen month and then the next, with a separate December rollover. After that the combined list is stable-sorted by date. I am changing getMonthEvents to take a start and an end, so one call can cover the whole window. That lets it run a single continuous search and avoids relying on per-month boundaries. Only the caller here changes in this file. The signature and body of getMonthEvents change elsewhere, and any other callers still need checking.

The end bound is the first day of month + 2, at midnight. When month + 2 goes past 12, I subtract 12 and bump the year. That covers November, which maps to January of the next year, and December, which maps to February. I convert to int once, up front, instead of casting inside each constructor. The stable_sort and the SkyreckonError catch stay as they are. A test should pin the window for October, November and December, and check that an event exactly at local midnight on the end day is excluded.